While an image is unpacked, its iteration counts sit in a plain array of 32 bits per pixel, and every caller reaches into that array through a raw pointer. Most counts need far fewer bits, so large images hold much more memory than they need. Loading a stored image also builds a whole per-pixel buffer just to check that its count stream decodes. I want counts held more compactly in memory and read or written one pixel at a time. Every value, from 0 through 0xFFFFFFFF, must round-trip exactly through fills, shifts, pack and unpack, and damaged streams must still be rejected or read as zero.

Today `MaskedImage::counts()` hands out a `uint32_t*` into a dense plane, and callers index it directly. `Fractal::store_pixel` writes `img.counts()[i] = n`. `pixel_count` reads it the same way. `set_max_iterations` keeps the pointer in a local and zeroes the count of each pixel it unmarks. The tests do the same: they assign 77 and 300007 by index, and they compare the whole plane against a vector with `std::equal`. With a raw pointer the storage has to stay four bytes a pixel, because anyone might write through it.

To shrink that storage, counts must stop being addressable memory. I plan to have `counts()` return a plane object that offers only `get(i)` and `set(i, v)`. It can then keep a narrower layout and widen itself when a value demands it, though how it does that belongs to the plane itself. I considered handing out a proxy that overloads `operator[]`, which would keep the call sites untouched. But a proxy hides the cost of each access and invites pointer-style use such as `std::equal` over a range. Explicit get and set make the new access pattern visible at every call site.

Each site needs a small change. `store_pixel` calls `set`. `pixel_count` calls `get`. In `set_max_iterations` the local becomes a reference to the plane, and each zeroing goes through `set(row + x, 0)`. The values and mask pointers there stay as they are. `fill_box`, `fill_edges`, `shift`, `pack`, `unpack` and `clear_mask` probably work on counts inside the image class, so they still need a look to confirm they work on the new plane rather than on a raw array.

In `read_storage`, the old code copied the stream into a vector and unpacked it into a `pixels`-sized `uint32_t` buffer purely to validate it. I want a decode check that walks the bytes for `w` by `h` without materialising the counts. The stream is then copied once into `set_packed_counts` together with the fractions. The check must reject exactly what the full unpack rejected. Otherwise files that load today could start failing, or bad ones could get through. While in that file I am also reflowing the mapping condition in `read_history`; its logic stays identical.

The edge cases I care about are the extremes and the jumps. The counts test puts 0xFFFFFFFF at index 0 and 0 at index 1, right next to values near 170000. A compact layout must still hold the full 32-bit maximum. In the Fills test, 300007 is written after `fill_box` and `fill_edges`, which both set small counts. Values must survive `pack`, then `clear_mask` (which unpacks), then `shift(-8, 1)`, landing at row 4, column 13. The vacated pixel 0 must read back 0. The damaged two-by-two stream `{0x80, 0x80}` must still unpack to zero counts at indices 0 and 3.

The tests should pin all of this down through the new interface alone. In the packing test I will build the expected values in a plain vector first and feed them in with `set`. After `unpack` I will compare them one by one with `ASSERT_EQ` and stream the index, so a failure names the exact pixel instead of a bare false from `std::equal`. The existing bound that 600 by 600 counts pack to under 1.5 bytes a pixel should still hold, since the packed format does not change.